When a plug-in's folder has to be deleted through the administrator's helper, the reported count can be wrong if another user renames or swaps the plug-in's name just before the helper runs. If the plug-in was renamed away, the helper finds nothing at the name, still answers success, and we say one plug-in was deleted. If it was exchanged with another plug-in, the outcome is judged by what the name now holds. The count should reflect only whether the plug-in the user actually saw left the library. An exchange should be reported plainly as "replaced by another item, not deleted", with no guess about permissions or a busy file.

Today, after the administrator's helper runs, `removeItem` sets the error to 0 whenever the helper answered 0, and the plug-in is counted as deleted. The helper acts on the name, though, and it also answers 0 when nothing stood there. So a neighbour who renames "Glow" to "Moved" just before the helper runs makes us report "已删除 1 个插件" while the plug-in sits untouched under its new name. The other branch asks `standsAtName`, which only looks at the identity under the recorded name. After an exchange that name holds someone else's plug-in, so the check says ours is gone even though it now lives under "Zed". Neither the helper's answer nor the contents of the name can decide the count.

What should decide it is whether the recorded identity is still anywhere in the library. I'll replace `standsAtName` with `standsInLibrary`. Where the system offers `O_PATH`, `run` takes a handle on the item right after confirming its identity, without needing rights on it. That handle follows the item through any rename or exchange. Its `fstat` link count tells whether the item still exists, and the item counts as gone only if no links are left or it now sits in our own room. Without `O_PATH`, I list every name in the parent folder and compare identities. If that listing fails, I assume the plug-in still stands, because claiming a deletion we cannot see is worse than missing one. A rename into another folder is only caught by the handle path; the fallback scan covers only the same folder.

The helper's exit status still carries information. When it finds a different item at the name it removes nothing, and it exits with status 3. `runReporting` should map that status to a new `notTheItem` failure rather than the generic `failed`. `removeItem` can then return `told` when that failure comes with the plug-in still in the library, so the helper's own note ("要删除的插件已被换成别的项目，未删除") stands as the explanation. For a plain answer of 0, the error becomes ENOENT if the plug-in is still found and 0 otherwise. That sends the renamed-away case down the ordinary "not deleted" path, which does mention rights or a busy file. I'll also add a static `ownerOf` that finds the owner by identity under whatever name the item now has. It reads the owner only while the name still holds that inode, and it probably feeds the decision about whether the administrator is needed.

Other tests depend on the old trust in the helper. The operations-center test for system plug-ins queues a 0 outcome without touching the disk. It now needs a before-run hook that actually removes the granted folder, so the count sees the plug-in gone.

The new test runs the helper locally with a rename on "/Glow" failing with EACCES, which forces the administrator path. It covers three neighbours. An exchange must give "已删除 0 个插件", carry the helper's note, not guess at rights, and leave our content under "Zed" and theirs under "Glow". A rename away must give 0, include the rights-or-busy wording, and leave our content under "Moved". Leaving things alone must give 1. In every case, exactly one helper command runs and nothing is left hidden.